When the archive check or due run covers several folders, each folder should get a clear result block. The run should end with one exit status that ranks the outcomes: findings first, then other errors, then incomplete, unavailable, busy or cancelled folders. Scripts need that status to be dependable.

Both the check and the due run go through folders one by one. For each folder they get back a summary, an error, or both. They have to turn that into printed lines and, at the end, one exit status. I want that logic as three small functions declared in this header, so both commands share it and tests can call it directly. hasSummary says whether a result counts as a summary at all. A failed lookup or a busy folder returns an empty summary with no ID and no Verdict, and that must count as none. archiveExitFor gives each folder a candidate status: 2 for findings; 5 for incomplete, not_available, busy or cancelled; 1 for any other error. The strongest candidate wins, ranked 2, then 1, then 5, then 0.

The edge cases the tests must pin down follow from that order. A cancelled check that already found problems still gives 2. An incomplete folder next to a folder with a plain error gives 1. A busy or wrapped-cancel error alone gives 5. An empty run gives 0.

printCheckLine writes one block per folder. For findings or incomplete it adds a hint to run findings with the folder ID. It lists an added MHL generation and its note. It prints "not available, skipped" with the reason. It prints the error text when there is no summary. It adds no extra line when the message already tells of the error. The implementations still have to be written, and the check and due callers need a look so they use these functions.